The operation store sources, and the code around them, are laid out for a wider line length than the project now wants. Many lines, including long SQL strings, constructor initializer lists and function signatures, run past the narrower width. Running the formatter therefore produces churn, and side-by-side review is awkward. The code should be reflowed to the narrower width with no change in behaviour: the same SQL text, the same schema and index names, and the same results. That way formatting stays consistent across the store, its learning, settings and journal parts, and its tests.

Right now the operation store is written to a wide line limit. Examples include the single-line index creation for index_operationItem_on_operationId, the tidora_migrations table creation in migrate(), the packed initializer list of ItemColumns, the two-per-line braces in readItemRow, and long signatures such as updateItem and itemRow. Behaviourally it all works. It is only the layout that no longer matches the narrower width we now want. The same holds for the neighbouring learning and settings code, the journal code, and the schema test, so reflowing only this file would leave the project inconsistent.

My plan is to let the formatter do the reflow instead of hand-editing. I won't restructure anything: no helper for the repeated column lookups, no reworded queries, and no change to how ItemRow is built. A mechanical pass keeps the change reviewable as pure layout, and it means a later formatter run produces no diff. When the initializer list of ItemColumns or the braced aggregates in readItemRow and ItemRow::item() no longer fit, the formatter puts one element per line. ItemColumns, readItemRow and the designated initializers in ItemRow::item() will therefore grow vertically. That is acceptable, and arguably easier to scan against the column order of operationItem.

String literals need real care. The formatter will not split them on its own, so I have to break the long SQL strings into adjacent literals myself. The risk is silently changing the SQL text by losing or doubling a space at the break. In the index statement, the break has to keep the space after "ON" before "operationItem(operationId)". In the quarantine query, the trailing space after "AND" must stay, and the "\n" must stay after "operation.createdAt < ?". In the test's sqlite_master query, "ORDER " and "BY name" must join with exactly one space. Adjacent literals concatenate at compile time, so the runtime strings stay identical as long as I check each seam.

Everything else is whitespace inside expressions, for example the ClientInfo construction in summary(), the OperationRow built in save() and history(), and the QuarantineEntry push. I need to confirm the argument order is untouched wherever the formatter rearranges aligned columns. The DecisionRow initializer in record() is one place where realignment could hide a swap. Its order is date, patternKey, ruleID, path, positive, weight, isRestore, operationID, then the actor kind, and that order should stay as it is.

The other files change alongside this one: the learning and settings migrations and decision code, the journal and running-operation code, and the schema test. They all get the same treatment so the whole store area matches the new width. Other sources in the project probably also exceed the width and still need a look, but I'll keep this pass to the store and its tests.

For verification, no new test is needed, because behaviour does not change. The existing schema test already pins the important parts: the exact column lists of operation, operationItem, decision, preference and setting, the index names, and the indexed column of each index. If a string seam went wrong in a migration, those expectations would fail, and so would the queries. I'll run the whole store test suite. I'll also rerun the formatter on the touched files to confirm it reports nothing further, which is the real check that the layout now matches the configured width.